Several places in the file and picture code each carry their own loop for reading a file descriptor to the end: retrying interrupted calls, going on after short reads and stopping at end of file. They differ in small ways and nothing tests them directly. I want one shared way to read fully, both from the current position and from a given offset, next to the existing full-write helper. The callers should use it, and tests should pin down its behaviour: interrupted and short reads, end of file, offsets, and errno on failure.

Today the shared POSIX header offers only a write loop, `writeAll`, which retries on EINTR. The reads are done by hand. The settings reader's `readHead` loops `::read` into a buffer of `limit` bytes, continues on EINTR, returns errno on any other failure, breaks on zero and truncates to what arrived. The HEIF source callback `sourceRead` loops `::pread` at `source->position`, advancing the position piece by piece. It stores errno on failure and returns 1 when the file comes up short. The thumbnail cache also keeps its own `writeFully`, which is the header's `writeAll` under another name. These are the same idea written three times with slightly different bookkeeping, and none of it has a direct test.

The one real difference between the reads is `read` versus `pread`. So I plan a single loop template, `detail::readLoop`, that takes the total size and a callable that reads whatever follows the first `done` bytes. The loop handles EINTR by trying again, treats any other negative result as failure with errno left alone, stops on zero, and returns the count. `readAll` wraps `::read(fd, data + done, size - done)`. `preadAll` wraps `::pread` at `offset + done`, so it never touches the file offset. I prefer this to two copy-pasted loops, which is exactly the drift I am trying to remove. It also beats emulating pread with lseek and read, which would disturb a descriptor the caller may still be reading.

The contract needs to be exact. The result is the byte count, below `size` only when the file ended. On failure it is -1 with errno set by the failing call. An empty source or an offset past the end gives 0, not an error. Nothing read before a failure is reported, which matches what `readHead` did.

For the callers, `readHead` becomes a call to `readAll`. It returns errno when the result is negative and otherwise truncates to the count. `sourceRead` calls `preadAll` once, stores errno on failure, advances the position by what came back, and still returns 1 when the count is short of `size`, so libheif keeps reporting the damage. The thumbnail cache drops `writeFully` and its `<cerrno>` include in favour of `writeAll`. The picture registry is being reorganised alongside this, and I still need to check that whatever file reading it keeps goes through these helpers too.

The tests go into the files test. For `readAll` I use a pipe. A writer thread sends the pieces one at a time, and a pipe hands over only what has been written so far, so each piece becomes a short read. Before each piece the writer sends SIGUSR1 to the reading thread with `pthread_kill`. The handler is installed without SA_RESTART, so a blocked read fails with EINTR and the loop has to retry. The handler counts signals so the test can check that each one was actually delivered. It captures errno right after the call, before joining the writer, so the failure message stays accurate. Rows cover reading to the end in pieces, stopping at the size asked even when more is waiting, and a pipe that only closes.

For `preadAll` I write "0123456789" to a file and seek to 2 first. Rows cover the whole file, a span within it, a short read at the end and an offset past the end. After each call a plain `read` must still return '2', which proves the offset was left alone. Finally, errno must come through on failure. Reading a directory descriptor must give -1 with EISDIR, and pread on a pipe must give -1 with ESPIPE.